The terminal tests set or clear environment variables ($COLORTERM, $NO_COLOR, $LC_ALL) through a builder-style helper in its own header. Setting a variable and unsetting it are both passed as raw C strings, where a null pointer means "unset". Other tests, such as the save-rescue tests that need $TMPDIR pointed somewhere, want the same kind of scoped override. I want one way across the suite to override or clear a single variable for the length of a scope and get the old value back afterwards. Tests should state "unset" explicitly rather than through a null pointer.

Today each affected test builds a `test::ScopedEnvironment` and chains `set` calls on it: `env.set("COLORTERM", nullptr).set("NO_COLOR", nullptr)` in `SendsOnlyWhatChanged`, the same pattern with values from the case in `MapPcColoursByName`, and a single `set("LC_ALL", c.locale)` inside the loop of `EightBitMetaReadsAsAltWhereTheLocaleIsNotUtf8`. The helper comes from "support/environment.h". The `ColourCase` table carries the values as `const char*` fields, `colorterm` and `no_color`, where `nullptr` means "leave the variable unset" and `""` means "set but empty".

That null-pointer convention is fragile. It works only because the helper treats `nullptr` specially. It reads poorly in the aggregate initialisers, where `nullptr, nullptr` sits between an escape sequence and a palette name. It also cannot accept a `std::string` or a path without `.c_str()`. Other tests want a scoped override too. The rescue test in the save suite wants to point `TMPDIR` at a directory that does not exist, passing `dir / "gone"` directly. So I am moving these tests to a per-variable guard, `test::EnvGuard`, which takes a name and a `std::optional<std::string>`. `std::nullopt` unsets the variable, a string sets it, and the previous state comes back when the guard goes out of scope. This file then no longer needs "support/environment.h" and includes `<optional>` instead. I still need to check which header provides `EnvGuard` and that this file reaches it through what it already includes.

I prefer one guard per variable over keeping the chained builder because each override then reads as a declaration with its own name: `colorterm`, `no_color`, `locale`. I could keep the builder and change its argument type, but that would leave two styles in the suite. A single optional-taking guard also covers the `TMPDIR` case without special handling.

The one distinction that must survive is unset versus empty. `NoColorEmptyIsColour` depends on `NO_COLOR=""` meaning "colour stays on", while the bold, reverse and underline cases set it to "1" or "yes". With `std::optional<std::string>` the empty string is an engaged optional, and `{}` is disengaged, so the table entries swap `nullptr` for `{}` and keep `""` as it is. The `ColourCase` defaults become `= {}` so that short rows like `MonochromeTerminal` still leave both variables unset. The locale cases pass `c.locale` straight into the guard. I should confirm that its type converts to `std::optional<std::string>` and is never a null `const char*`, which would not mean "unset" any longer. The current rows all name a real locale.

Restoration order matters less than before, but guards declared on one line are destroyed in reverse order. Each restores only its own variable, so that is harmless. In the locale loop the guard lives inside the loop body, so each iteration starts from the real environment again, as it did with the old helper.

The tests that pin this down are already here. The colour matrix covers unset, empty and set `NO_COLOR`, and unset versus set `COLORTERM`. `SendsOnlyWhatChanged` needs both unset to get a predictable diff. The alt-key test exercises a changed `LC_ALL`. If the guard mishandled empty strings, `NoColorEmptyIsColour` would fail. If it failed to restore values, later tests in the binary would probably see leaked variables. All of them should pass unchanged once they use the new guard.